When a stop signal such as Ctrl-C or SIGTERM reaches this program while it waits on a child run through DOS EXEC, the child often dies of the same signal before it can catch it. Exec then reports "ended by signal" as though the child could not run, which prints a stray failure line. The program should stop just as it would for its own signal, leaving one line for that signal.

Today Dos::Exec waits for the child, throws PowerOff if the machine state shows a power-off, and otherwise treats any exit other than a normal one as a failure. It passes the signal number and strsignal text to ExecFailed with kErrInvalidFormat. The stop handler sends the stop signal on to the waited child, so a child that has not yet set up its own handlers, or is still being loaded, dies of it by default action. Exec then counts that as a program that could not run. That is wrong: this program is stopping too, and it already writes the one line for the signal.

I need a way to tell that the child's terminating signal is one this program passed on. The handler side records each forwarded signal in a bitmask, reset when a new child is set, and sets the bit before calling kill, since another thread may reap the child first. Exec asks PassedOn(signal) and, when it is true, throws PowerOff{} so the stop goes the usual way. A child ended by some other signal still fails as before. A test should kill a waiting parent with SIGTERM while the child has not yet caught signals, and check that the only line printed is the stop line, with no exec-failure line.